The cluster port field checks its input with its own hand-written code, unlike the other numeric settings fields. It should behave like them: the same message for bad input, the same restore of the current value, and an empty field still falling back to the default port.

Right now txtporta_LostFocus trims the text and parses it with toUInt. It rejects anything outside 1 to 65535 with its own «Porta del cluster non valida» message and puts back m_centro->impostazioni().porta. An empty field turns into the default from diretta::Impostazioni(). I want to send this through the shared numeric-field helper, probably the one the other fields use. I'll pass it the label "Porta del cluster", the range 1 to 65535, and the current port as fallback. That way parsing, the message and the restore live in one place instead of being copied.

The helper returns an optional. Empty means it has already refused the input and reset the field, so I just return without calling cambia. I still need to confirm that an empty field comes back as 0, because I map anything not above zero to the default port. If the helper treats empty differently, that mapping is wrong. A test should cover several cases. An empty field should save the default port. Values like 0, 65536 and "abc" should show the message, restore the current port and leave the settings untouched. A valid port with spaces around it should be saved and written back in normalised form.